The build breaks when the capsule bar source and the iPhone 16 Pro frame source end up in the same translation unit, as happens in a unity/jumbo build. Both files define an identical file-local helper for semi-transparent black, so the compiler reports a redefinition. Both files should compile together, while the capsule bar and the phone frame keep drawing exactly as they do now.

Each file defines `blackAt(qreal opacity)` inside an anonymous namespace, returning `QColor::fromRgbF(0, 0, 0, opacity)`. On their own the two copies never meet. Once the sources are merged into one translation unit, both copies land in the same unnamed namespace and collide. The capsule bar uses the helper for its drop shadow, border pen and divider brush. The frame uses it for its stepped shadow rings and for the dark end of its border gradient.

I'll give each helper a name tied to its file: `capsuleBlackAt` in the capsule bar and `frameBlackAt` in the frame. Then I'll update every call site in each file. The bodies stay the same, so the rendered output stays the same. A shared header helper would also work, but it would add a new dependency just to save a one-line function, and renaming each copy is the smaller change. `whiteAt` in the frame file keeps its name; whether other sources in the same batch define a function with that name still needs a look. A test should build with unity mode enabled and check that the capsule and frame colours are unchanged.